On a disk whose sectors are larger than our cache blocks, one bad sector makes every block inside it wait for the storage to fail again, once per block, and a one-sector read that fails is also read a second time. Each failing sector should cost one wait, and the bytes before it should still be returned.

Today, when a read fails, `file_read_span` falls back to reading sector by sector so that the sectors before the bad one still count. If the span is only one sector, that fallback just reads the same failing sector a second time. I make the fallback run only when `span` is larger than `sector_size`. A one-sector span then reports its failure straight away. Separately, `file_slot_for` marks only the block it was asked for as failed. Every other block in the same large sector is a fresh read that waits on the storage again.

So when a read really failed, and not when the failure was already `known`, I take the first unreadable byte, `block * FILE_BLOCK_SIZE + victim->valid`. I then record a failure with nothing valid for every other block that overlaps the next `sector_size` bytes from there. This is probably sector-aligned, since the fallback advances by whole sectors. When sectors are no larger than a block, the loop covers only the requested block, so nothing changes in that case. The test should use 4096-byte sectors. It should check that a direct read ending in the bad sector returns the 16 bytes before it, that blocks 16 to 23 are unreadable at the cost of one failed read, and that the next sector still reads.